When the option to use saved display defaults is on, those defaults only reach projects loaded from a file. A fresh project does not get them: at start-up without a default project, after choosing "new project", or after a file is refused as not a project file. It keeps its own frequency range, point count and level scale. Every new project should show the saved display defaults, with a frequency grid that matches them, just as loaded projects do.

Today `LoadProjectFrom` reads the display options from the file and builds the frequency grid. If `settings.UseOption` is set, it then overwrites `Anzeige(p)` with `settings.displayDefaults` and calls `BuildFreqGrid` again, so `freq` matches the new fMin, fMax and sz. That logic lives only inside the load path. `LoadProjectFile` refuses a file whose first byte is not 0 and falls back to `NewProject(p)`, which never sees the defaults. The other places that create a blank project probably have the same gap.

I will move the "if UseOption, copy the defaults and rebuild the grid" step into a small function declared in the header. The load path calls it where the inline block is now, so its behaviour stays the same. The refused-file path calls it right after `NewProject`. I would rather not call it inside `NewProject` itself, because that function takes no settings and is probably used where no settings are at hand. Rebuilding the grid inside the helper matters: copying `Anzeige` alone would leave `freq` built for the old sz, with stale entries past the new end. When `UseOption` is off the helper returns early and nothing changes. The start-up path with no default project and the "new project" command, both outside this file, still need a look and probably the same call.

A test should turn on `UseOption` with distinct fMin, fMax, sz and dBMax, start with no default project, and check those values. It should also check that `freq[0]` is fMin, that `freq[sz-1]` is fMax, and that the entry after that is 0. After the calculation is idle, the shown result should have nFreq equal to sz. It should then change dBMax, create a new project, and expect the defaults back.